The two-surface CASM model only offers the current crossing search for the second surface. That leaves no way to reproduce earlier results, which were computed with the older second surface (J capped just below Jmax), a stricter rejection rule (F2 > 0 rather than above tol), a different rejection limit, and a failure message that reports the rejection count. I want the older crossing search available beside the current one, callable for comparison. It should give the same result code and alpha on failure as the current search, so old and new runs can be checked against each other.

Today casm_cross_f2 walks the straight elastic path from s0 to s_tr with s0's hardening values. It evaluates casm_f2 on each candidate and calls bisect_path with prm.tol as the rejection threshold and cross_f2_limit as the limit. On failure it returns code::cross_f2 with alpha 0 and the bare message "Cannot find crossing point with F2". The older search is the same walk. What differs is the surface function (casm_f2_old), the rejection threshold (0.0), the limit (crossing_limit) and the message, which adds the rejection count.

I could copy casm_cross_f2 into a second function, but then two copies of the path and bisection logic would drift apart. Instead I'll move the body into a file-local template, cross_f2_on_path, in an anonymous namespace. It takes the surface function and the three differing knobs: reject, limit, and whether to append the count. Both public functions become one-line calls to it. The current function passes exactly its present arguments, so its behaviour should be unchanged. The new casm_cross_f2_inline gets a declaration in the header, with a comment saying it exists for comparison with earlier results. I still need to confirm that crossing_limit is 100, since the header comment promises that. I also need to check that fio::list_record accepts an int and formats it in the expected field width.

A test should use a case with a closed form. Pure shear at a fixed mean stress keeps the Lode angle at 0, so J = alpha·tau. With A = 1, the older F2 gives a quadratic in J, so the crossing fraction can be checked within tol divided by the slope. The test should also check that the older F2 at the result is within tol. A start already outside the older surface should fail after 100 rejections, with code cross_f2, alpha 0 and the count written into the message.